Panning a view whose origin sits very far out, near where the origin coordinate used to overflow, must keep stepping the axes by exactly the same pixel amount on every key press, without jumps or drift. The navigation test should hold the view right at that edge.

The navigation test places the image origin 33,550,000 units out, with the matrix translation set to match. It then presses Right and Left alternately 2000 times and asserts that the axes origin moves by exactly -128 or +128 each time. I want the start closer to the old overflow point, so I move it to 33,553,000. Because the presses alternate, the view never drifts away from that edge. That means 400 iterations test the same thing as 2000 and run faster.

The redraw now applies a shift of its own to keep coordinates small. The first redraw after this hand-built setup therefore moves the axes by more than one step. Rather than special-casing i == 0, I press Left once before taking the first reading, so every measured step is a clean 128. The 3D rotation test also needs a looser bound. A rotation step below 1e-10 is skipped, so r[0]·dir and r[1]·dir get 2e-10 tolerance instead of 1e-12.